In the race window, starting a race or checking trainings while the race is Ready resets the default distance and then forces the user's split setting down to that distance. If a short training is chosen, the split value the user typed is overwritten and stays lowered afterwards. The short distance should still cap the split used for that race and for its drawing, but the user's own split setting should be left untouched.

Right now btbStartClick and clbTrainingsClickCheck both call SetDefaultDistance while the engine is Ready, then call edtSplitChange. The comment says this keeps the split from exceeding the distance just taken. It does that by changing the split control, udnSplit, so the clamp ends up in the setting. SplitSetting then feeds both engine_.StartClick and Scene(). A short training therefore quietly lowers the stored split, and the value the user chose does not come back when a longer training is picked.

I want the clamp to be a derived value. A RaceSplit helper returns RaceEngine::ClampSplit(SplitSetting(), DistanceSetting()). StartClick and scene.split take it, and the edtSplitChange calls go away from both places. The engine and the painting get the clamped value, and udnSplit keeps what the user entered. ClampSplit probably lives in the engine already, since edtSplitChange likely uses the same rule. That needs a look, along with whether the engine clamps again on its own. Other readers of SplitSetting, such as FillRaceData or the timer, may also need RaceSplit. A test should pick a training shorter than the split and check two things: the split control keeps its value, and the scene's and engine's split equal the distance. Picking a longer training should restore the original split.